When the test report PDF is written, it currently goes to a file path by way of a separate ".teil" file that is renamed by hand. A target that is not a regular file gets no check. The report pages should write into a file handed over by the caller, so the caller decides when the finished report replaces the old one. A cancel or failure must never leave a half-written report, and the earlier report must survive.

At the moment TBerichtSeiten takes a PDF path and builds its QPdfWriter from that path, so the writer opens the file itself. The caller, TPruefbericht::Erstellen, prepares a ".teil" path and removes it on every failure branch. When it succeeds, it removes the target and then renames. That removal leaves a window with no report under the chosen name, and it never checks whether the target is a device, a FIFO or a directory. The other export paths are moving to a shared safe-file helper, and the report should use it too. To do that, the page class has to accept a QIODevice rather than a path. QPdfWriter can be constructed from a device, so the fix is just a different constructor argument.

The header needs a forward declaration of QIODevice, and a comment saying the caller commits the file. Ownership stays with the caller, and the device must outlive the TBerichtSeiten object. The scoped block in Erstellen already ensures that, because the writer is destroyed before Abschliessen runs. A test should pin down that a failed or cancelled report leaves an existing target byte-identical and leaves no temporary file behind. It should also check that a successful run produces a complete PDF.